Several source files each carry their own small copy of the same low-level text helpers: UTF-8 lead-byte lengths, continuation-byte tests, walking back to a character's start, decoding, ASCII digit checks. The copies are written slightly differently and can drift apart. These helpers should live in one shared place, with callers keeping their current behaviour. Future fixes to UTF-8 handling would then apply everywhere at once.

In this file, the character-boundary helpers used by the builtins define their own `is_continuation` and work out a sequence length inline from the lead byte: under 0xC0 gives 1, under 0xE0 gives 2, under 0xF0 gives 3, otherwise 4. `char_start` steps back over continuation bytes while `at > 0` and `end - at < 4`. The same logic is repeated elsewhere: the string-literal decoder has its own `utf8_length`, and the white-space trimmer decodes by hand. I am moving these onto shared helpers in a text-basics header: `utf8_lead_length`, `is_utf8_continuation` and `utf8_char_start`. I am not adding yet another private copy here.

The risk is a small behaviour change. `utf8_lead_length` must map every lead byte exactly as the inline chain did, including 0x80 to 0xBF, which gives 1. `utf8_char_start(s, end - 1)` must stop at the same place as the old loop, which looked back at most three bytes and never went below 0. The check in `char_start` that falls back to `end - 1` when `char_end(s, at) != end` stays the same, so stray continuation bytes are still treated as characters of their own. I am also expanding the comment: a lead byte takes only the continuation bytes that actually follow it, even if there are fewer than it announces.

Tests should cover several cases: truncated sequences at either end of the text, runs of stray continuation bytes, a run of four or more continuation bytes, and 4-byte characters. Slicing and reversing those texts with the affected builtins should give the same results as before.